The liner-less description loading code uses "spec" naming in confusing ways. The key-table type and the shared loader are named after "spec", yet they just read INI keys. The output parameter is also called "spec". The names should describe what each thing actually is, without changing behaviour, so the code reads clearly.

Today PrvtrLoadLinerLessSpec and PrvtrLoadLinerLessSpec2 each take a record pointer named spec and hand its char buffer to a static LoadSpec. LoadSpec walks a SpecKeySt table, kSpecKeys or kSpec2Keys. It reads each key from the PaperLessSpecInfo section for the labeller and pads the value on the left with '0' to its width. The first function allows at most 7 characters and the second at most 4. Calling the record, the key type and the loader all "spec" hides their roles. The helper is really a generic INI-key loader, and the argument is a record being filled.

I am renaming only: SpecKeySt becomes IniKeySt, LoadSpec becomes LoadIniKeys, the tables become kLinerLessKeys and kLinerLess2Keys, and the parameter becomes rec. The header prototypes need the same parameter name. I am keeping the public function names, so callers need no change. The table contents, the most values and the log text all stay the same, and existing tests of the loaded records should still pass unchanged.